The OPL2 chip's sample loop is built for speed: it keeps derived per-operator state and reuses it across many samples. Nothing checks that this loop still gives exactly what the chip's rules give, sample by sample, when register writes land at arbitrary points. Existing tests probe fixed scenarios and ranges, so a stale cached value after a write, or a missed vibrato step, could go unnoticed. I want a test that drives random register writes and random run lengths through the real loop and through a plain per-sample reading of the rules. Samples and chip state must match exactly, and the output must actually sound.

Today `generate` runs the chip through its optimised loop. From `deriveIncrement` I can see that each operator's phase increment is computed once and stored in `derived_`, using the cached `vibratoPosition_`. The loop then reuses that value until something invalidates it. The risk is in exactly that caching. A write to `0xA0`/`0xB0`, a change of multiplier or vibrato flag, or a move to the next vibrato position every 1024 samples each has to refresh the derived state at the right sample. If any of those is late or missed, the output drifts quietly, and tests that only check ranges or hashes of fixed songs may not catch it.

The check I want is differential. I write a reference that produces one sample straight from the rules, with nothing cached. For each sample it computes the tremolo value from `n` and `amDeep`, and the vibrato position as `(n / 1024) % 8`. The modulator's wave is taken with feedback from the two `fbuf` entries shifted by `9 - fb`. A feedback of zero gives nothing. The carrier is either phase-modulated by the modulator or summed with it, depending on `con`. A silent operator contributes nothing, and its phase and feedback history stay put. Phases move by the increment, masked to `0x7FFFF`. Envelopes step only on odd samples, and `egCounter` goes up on odd samples too. The mix is clamped to 16 bits.

The increment formula now lives inline in `deriveIncrement`. I could copy it into the test, but then the test would be comparing two copies of one expression. I'd rather pull it out into a static `OPL2::phaseIncrement(f, block, mult)`. `deriveIncrement` then calls it, and the reference calls it with an f-number that has vibrato applied fresh on every sample. That way the test exercises when the loop refreshes the increment, not the arithmetic itself. The test also needs `shr`, so it includes the integer-math header. The reference reaches into `ops`, `fbuf`, `egCounter`, `envelope`, `attenuation`, `wse` and similar members. I still need to confirm these are reachable from the test as they are now.

The writes have to cover what the chip models. That means the five operator groups on real slots, from the existing `modulatorSlot` table plus 3 for the carrier. It also means F-number low bytes, block/key bytes (which turn the key on and off), feedback/connection, `0x01` for waveform select, and `0xBD` for the depths. Run lengths matter as much as the writes. About half the runs are under 70 samples, some of them zero, and the loop probably works in 64-sample stretches, so these short runs start and end inside one. The rest go up to 3000 samples and cross vibrato positions. Random lengths also give both odd and even starting samples, which tests envelope stepping on odd samples at run edges.

After each run, the test compares the new samples and reports the first sample that differs, with both values. It then compares `ops`, `fbuf`, `egCounter` and `n`, so state that diverges without being heard yet still fails. Each of four seeds runs until one second at `OPL2::rate`.

Two matching silent streams would prove nothing. So the test also requires that more than half the samples are neither 0 nor -1. I count -1 as silence because quiet output can probably rest at either value.